A double click on a board unit can fail. This happens when the second press arrives together with the first drag's release, for example when the first press had to wait so that text typed in another window is kept. That press is handled while the first drag's loop is still winding down. The modal drag loop refuses it with "a drag is already running", so the unit cannot be dragged again. A drag that has already finished should let the next one start, and a refusal should still come when a drag is truly in progress.

Today ModalDragLoop::Run throws as soon as session_ is non-null. WatchedDrag, the RAII guard, sets the current session and loop pointers when a drag begins and installs the application event filter. Its destructor removes the filter and sets both pointers to null. The second press of a double click can be delivered after the first drag's session has finished but before its event loop returns. That press reaches Run while session_ is still set, and it is refused. The check should only refuse when the current session has not yet Finished(). Keeping the pointers non-null for a finished session is what lets this case be told apart from a real nested drag, so I won't null them early.

Letting the inner drag start has a consequence. When its guard is destroyed, it must not clear the outer state or remove the filter while the outer loop is still winding down. So the guard remembers the previous session and loop pointers and restores them on exit. It removes the filter only when it restores to no drag at all. The existing test that refuses a second drag inside a running one must still pass. The new test should cover three things: a drag started from a Then step after the release completes normally, with no refusal, and the first drag returns afterwards. Once both drags have returned, a mouse move reaches no target, which shows the filter is gone. A board-level test should drag the unit again on a double click and leave no drag in progress.